The hinged laminated roof cases today are run only under displacement control: a stiff bar at the centre is pushed down step by step and the reaction is read back. That tells us nothing about whether the solver's arc-length path following reproduces the same equilibrium path on these shells. I want arc-length versions of the [0/90/0] h = 12.7, [90/0/90] h = 12.7 and [90/0/90] h = 6.35 roofs. Each should load the centre with a point force, compare its load factor at the published deflections against the bar-driven run, and report whether the deflection ever turns back (snap-back).

Today `run_roof` always builds a driver member at the centre node. It fixes the centre as a frame node and steps the top of the bar down by `kStep` through `frame_settle`. The number of increments is `ceil(w_end / kStep)`. After the run, W and P are taken from the dumps via the node positions of `centre` and `top`. That works for a limit point in load, but it can never show a snap-back in W, and it leaves the arc-length solver untested on these shells. The Lee frame's arc-length case will be declared next to these too, so the roofs are the natural next targets.

I'd rather not write a second roof builder. I'll add a trailing `arc` flag that defaults to false to `run_roof` and `hinged_roof`, so every existing caller keeps today's behaviour. With `arc` set, no bar is added. `m.ndofp` becomes 10 and `m.keys` is cleared, because no frame element is left to orient. The centre stays a plain shell node under the same symmetry and hinge fixes. It takes a load of −`kPmax`/4 in slot 3, because the model is a quarter of the roof. The load law starts at `cbase[1]` = 0 and rises by 1/n per increment, so the reported factor is P / P_max directly. I fix n at 600 as a generous ceiling. The control file stops the run once the centre's z displacement reaches −`w_end`, so far fewer increments should normally be used.

The control file is `controle.txt` in the case directory. It holds one line: arclength, the centre node, component 3, target value −`w_end`, and a `largest` bound of 1.0. I have to check that this line matches exactly what the solver's reader expects. That covers the order of the numbers after `arclength`, and whether node numbering is zero- or one-based. The frame section and springs files are skipped in arc mode since there are no members. I should also confirm that the solver doesn't require those files to exist.

The path is read back from `caminho.txt`. I skip empty lines and '#' comments, then read stage, increment, load factor and displacement. W is the negated displacement and P is the load factor. Iteration counts still come from `dumps`. Arc-mode output goes to an `arclength-` prefixed directory so it doesn't overwrite the bar-driven results. The unconverged count is computed before the early return, so it is still meaningful.

For checking, `hinged_roof` in arc mode also runs the bar-driven path for the same ply form. For each published W it adds a `rel_check` at 0.5 % between `load_at(bar, w)` and `load_at(run, w)`. I compare against our own displacement-controlled result rather than the paper's values, which isolates the path-following method from the shell formulation. It also reports the largest backward step of W between increments as a note. That is not a pass/fail check, since whether a snap-back appears is what we want to learn. One edge case: `load_at` returns NaN when the path never reaches a given W, so a run that stops early fails the check instead of passing quietly.

The three new entry points reuse the published W and P rows of their displacement-control siblings, without the optional last argument. Their declarations go in the shared header. They still need registering wherever the case list lives. A test should pin down that the arc-length loads match the bar-driven ones within 0.5 % at every reference W, for both ply forms. It should also check that the run reaches −`w_end` within the 600 increments.